The fault tests for the folder pass carry more than they need. The destination folder and the duplicates folder that refuse writes are two separate scenarios that share one helper and build the same tree twice. The scenario that loses its log folder runs extra passes after the first. The copy test that blames a growing source starts and deletes a raw thread by hand. The shared fixture has also dropped its native-path helper. I want these tests shorter and still pinning the same failure behaviour, and building against the current fixture.

Today `refused` builds a scenario from a step number, a folder and two extra lists. It adds a backup and a duplicates folder, an earlier backup, the document in `in`, and a line "Lettura Cartella <step> 70 Autorizzazione negata". It makes one folder read-only, then lets a second pass file the document. There are two instances. With step 28 on `out`, the second pass files into `out`. With step 29 on `dup`, `out/a.pdf` is already filed earlier, so the second pass goes to duplicates. Both instances arrange the helper's tree and run the same pass. Only the folder that refuses, the numbered step, the earlier filing in `out` and what the second pass files differ.

I fold them into one scenario with three passes. In the first pass `out` refuses, `out/a.pdf` must not appear, and step 28 is reported. Before the second pass I put "filed earlier" into `out` and make `dup` refuse. The document and the old backup must stay whole, `dup/` must stay empty, and step 29 is reported. The third pass allows writes. The document leaves `in`, `out/a.pdf` still holds "filed earlier", and `dup/a.pdf` and `bak/a.pdf` hold the scan. This probably relies on a step's hook lasting only for that step, so that `out` can take the arranged file in step two. I need to confirm that in `runScenario` before I trust it. I give up the old check that a plain pass after a refused destination files into `out` with a record. The filing scenarios cover that road, and the helper disappears with it.

The scenario where the message box deletes the log folder had two follow-up passes. One pass left the slot alone without its log folder and reported "Non riesco ad accedere". The next pass restored `log/` and filed `b.pdf`. I keep only the first pass, which is the fault itself, and I remove those later passes. That also drops the check on the "Non riesco ad accedere ad una delle tre dir" message. That behaviour would need a home elsewhere if it matters.

The fixture no longer has `expandNative`. It has also lost the `scenario::` namespace, and `runScenario` now converts separators inline. The journal scenario therefore writes `QDir::toNativeSeparators(t.expand(...))` for the temporary copy and the document's destination. Those paths are what the journal records, so they must keep native separators exactly as before. The other fields stay unchanged.

In `BlamesTheRightEndAndLeavesNothingOfAFailedCopy`, `QThread::create` with a manual `start`, `wait` and `delete` becomes `std::async` with `std::launch::async`. Waiting on the future, or its destructor, joins the writer, so no thread outlives the test. I open with `QIODevice::Append`, which already implies writing. I loop while `write` and `flush` succeed and `copying` holds. The old loop kept spinning on failed writes until told to stop. The new one stops at the first failure, which cannot hang. `writing` is still set after the loop, so the main thread never waits on a writer that could not open the file. That comment stays true.

The tests should still pin these points. A refusing destination stops at step 28 and a refusing duplicates folder stops at step 29. Neither loses the document or the earlier backup. Once writes come back, the document reaches duplicates beside the earlier filing. A growing source is blamed as "source" and leaves no `out.pdf`, `dst.pdf` or `.~dokivo` temporary behind.